The Script page is not yet fully part of the main window. Its buttons and the script executor are not joined to the rest of the program while the page is shown. Leaving the page with an edited script loses the edit silently. A measurement that a script saved is never offered as the active teach-in. The status strip's Stop does not stop a running script. The stored long-press time and the active teach-in never reach the page. The page should behave like the other pages, ask before edits are lost, and let the operator cancel leaving.

Today the Script tab's enter rule calls connectScriptRun(true) and clears bNewDataSaved. Its leave rule calls connectScriptRun(false) and always returns true, so leaving can never be refused. Comments in connectStatusStrip and connectSettingsTab say the Stop forwarding and the long-press forwarding wait "once the Script page is part of the window". loadTeachIn hands activeTeachIn to the Manual and Remote pages and the driver, but not to the Script page. The page exists in the form, but nothing joins it to the window.

I plan to split the wiring in two. The few links that must work on every tab are made once at construction: the status strip's Stop reaching the page, the long-press time, and the teach-in. The page's own traffic is connected in the enter rule next to connectScriptRun and torn down when leaving. That traffic covers run, stop and cmdSet, the executor's goto and diagram signals, newDataSeved, and status messages. Connecting everything permanently would be simpler, but the existing run connections already follow the join-while-shown pattern. Executor signals reaching the diagram from another tab would be wrong. The leave rule becomes a function that can veto.

The leave logic has two questions. First, if the script is changed, ask "Script changed" with Save, Discard and Cancel. Save writes the file, Discard drops the edit, and Cancel keeps the tab at 2 with nLastTab unchanged. On Cancel the connections stay, and "Script Tab changed" is not logged. Second, if a script saved data (bNewDataSaved), ask "TeachIn Data changed". Yes makes the new file active and stores it under teachIn/teachInFile. No keeps the old one. Cancel stays on the page and keeps bNewDataSaved set, so the question comes again at the next attempt. Whichever answer is given, the page's current-state widget must still point at window.activeTeachIn, so switching the file has to reload into the same object rather than replace it.

There is a knock-on effect in scriptPageJoinsTheRunWhileShown. Leaving the page there probably now meets the teach-in question, because data was saved during the run. The test must answer "&No" and check that the only box was "TeachIn Data changed". Elsewhere, the message-box gallery and the automation plugin probably need entries for the new Script boxes. Those should still get a look.

The tests have to pin the wiring down exactly. QObject::receivers is protected, so a small derived helper can read the receiver count of each of the nineteen signals in a fixed order. Before the page is first shown, all counts are 0. While it is shown, all are 1. After leaving, all are 0 again. Doing two rounds catches double connections and missed disconnects. Leaving to a different tab each time covers more than one leave path.

A data-driven test covers Cancel, Save and Discard for an edited WAIT value. For each answer it checks the final tab, nLastTab, the file on disk, isScriptChanged, the connection count and the log line. Another covers Yes, No and Cancel for the teach-in question, including being asked again after Cancel. A start-up test checks four things. The first script is selected. A stored long-press time of 1234 reaches both tables. The teach-in pointer is set. Once the window is shown, the page knows its main window and fits its minimum size hint. A last check has the Stop button stop a running script.